When a spreadsheet is used as a send list, two rows can turn into the wrong message. First, a row whose later value cells are blank, such as a name filled in but no amount, is sent as the bare name instead of filling the template. This happens because a row with just one filled value cell is taken as the whole text. Second, a cell that contains a "$" (for example "NT$1,200") is split into the wrong values, so the recipient gets a wrong amount or stray marks. Rows under a multi-column header should always fill the template. A "$" in a cell should be refused, with the row and column letter named, so the user can fix it.

Today SheetRowListLine turns a sheet row into the line a text list would hold. It trims trailing blank cells to find `last`. If exactly two cells remain (the number and one value), it uses cell B as the whole message text. Otherwise it wraps each value in "$…$" and puts a single space in for empty cells. The decision depends only on the row itself. So a sheet headed 行動電話/姓名/金額 with a row that has a name but no amount drops to `last == 2`. That row becomes a plain text message containing just the name, not "$name$". The template then never applies, and the user gets no warning about the missing "$2$".

The fix is to let the header decide the form. ListFileSheet already treats the first row as the header and skips it. I will record how many cells that header fills and pass the count into SheetRowListLine. A row uses column B as the whole text only when `last == 2` and the header fills at most two cells. To share the trailing-blank trimming, I will pull it out into a function SheetFilledCells. Both the row logic and ListFileSheet::next, when it stores the header count, will call it. The count is reset to 0 in open(), so a sheet with no header, or a header of one value column, behaves as it does now. I considered counting the widest row seen so far instead. I rejected it because rows are streamed, so an early short row could not know about a later wide one. The header is the one fixed statement of how many values the sheet means to hold.

For the "$" problem, every value is written between two "$". Any "$" inside a value therefore changes the field boundaries when the line is read back. Escaping it would mean changing the parser of text lists, which other code shares. Refusing the row is the narrower choice. The message names the path, the row and the column letter, as a spreadsheet shows it, and suggests removing the "$" or using the full-width "＄". The column letter needs a base-26 conversion in which index 0 is A and index 26 is AA, so cell 27 is AB. The check applies only in the multi-value branch, because a single text cell is not split on "$".

The upshot for a row that now keeps its "$1$" form is that the existing empty-field check should name it as missing "$2$". The user can then pass the allow-empty-fields option and send it with the amount left blank. That behaviour belongs to the send path and probably needs a look to confirm the wording matches a text line with one value.

Tests should pin down several cases: a "$" value refused with its row and "C" column; a wide row refused at "AB"; a row with a blank second value under a three-cell header giving "$李大同$"; and a two-cell header still giving plain text. Existing callers of SheetRowListLine need the new argument.